The demo can sign with `--sign`: it writes an invisible PDF signature and a detached signature (`document.p7s`) of the input document. Only the signed PDFs are verified afterwards. The detached signature is written and then never checked, so the demo does not show whether it verifies against the document. It should be verified too, with the same key-store checks as the PDFs (integrity, signer, chain to a trust anchor, validity, revocation by the CRL). Its signer, algorithms and verdict should appear on the console, and its verification report should go into the XML report with the others.

Today `main` handles `--sign` by building a `SignFiles` from the one-page PDF, the signed PDF, the document in `argv[2]` and the `.p7s` path, then calling `signWithKeyStore`. Inside the `verifications` tag, the verification stage only loops over `toVerify` and calls `verifyPdf` for each entry. `verifyPdf` sets up a `CSignatureProvider` with the catalogue and a `CVerificationDescriptor` using `VO_ALL_STEPS`, `SHELL_MODEL` and `CSP_CHECK`. It runs the check and appends each result to the report. The detached file path is used once for signing and then dropped, so half of what the demo signs is never verified.

The provider already has `CheckDetachedSignature(CInputDescriptor*, CVerificationDescriptor*)`, which returns a `CDetachedVerificationResult*`. I'll add a `verifyDetached` beside `verifyPdf`. It builds the input descriptor from two paths, the document and the signature, and calls that method. The descriptor settings must be identical for the PDF and the detached check, otherwise "the same way" is not true. So I'm moving the three setter calls into a small `keyStoreChecks` helper that both functions call, rather than copying them. The top-of-file comment also has to say that the detached signature is verified end to end.

The result type has so far only been introduced in the provider header by an elaborated `class CDetachedVerificationResult*` on its first use. That is awkward to build on. I'll give it a proper forward declaration next to the other result classes, plain return types on the three methods, and an include of `DetachedVerificationResult.h` in the demo so I can call its members. The header comment above `CheckSMIMESignature` says the result is always new for the caller and never null. That is probably true of `CheckDetachedSignature` as well, but I should confirm it. I'll own the result with a `std::unique_ptr` and not check it for null. Exceptions reach the caller, as they do for the PDF path.

For output I mirror the PDF reporting. `getCertificate()` may return nothing when the structure wasn't read, so the signer line is printed only when there is a certificate. I also print the cipher and digest algorithm names. The verdict comes from `getCheckStatus()` and indexes a three-entry text table, so any value outside 0 to 2 falls back to "not valid" and is never read out of bounds. After that I set the client name and append the result to the report through `appendToXMLWriter`, as for PDFs. The function returns whether the status is not 2, consistent with `verifyPdf`, even though `main` currently ignores both return values.

In `main` I keep the detached path in a variable that is set only when `--sign` is taken. I verify it against `argv[2]`, the same document that was signed, after the PDF loop and inside the same `verifications` element, so it becomes part of one report. This means it runs only when `toVerify` is non-empty. I need to look at how the signed PDF gets into `toVerify` after signing. If it is always added, the detached check always runs after a successful `--sign`. If it isn't, this placement would miss it. Signing failure already exits before this point, so the detached check never runs on a file that wasn't written.

A test should run the demo with `--sign` and check that the XML report contains a detached verification result next to the PDF ones, with a "valid" verdict and the key store's subject as signer. Altering the document after signing, or pointing at a different document, should give "not valid". Running with only `--verify` should produce no detached entry.